The randomized explore test almost never reaches one case that matters: a part of a local copy whose add to the site's archive went out unanswered, which the user retitles on the uploading page before a retry. In that case the site may hold the file under the title the lost add sent, so the part's own title is owed to the site. Edits and retries are picked uniformly today, so the race barely gets exercised. The explorer should favour retitling such parts and then retrying them whenever one exists, so that this path gets real coverage.

Right now ExploreUser::Actions gives every action a fixed weight. There is "retry" at 2 and "edit part" at 3. EditPart picks any part through PickPart and retitles it inline with a title built from the member's tag and a counter. Only a few weights react to state: "delete part" rises with copying, and the leaving weight rises while rows are sliding. Nothing checks whether a copy's part has add_outcome_unknown set. The window now handles that state by recording a site title the part still owes and sending an edit once the add resolves. Without a push from the explorer, an unanswered add followed by a retitle and then a retry is rare, because the explorer has to hit the lost answer, then pick that exact part out of all parts, then retry.

I want a helper, UnansweredParts, that walks the uploading page's rows and keeps only those whose archive is on the site (IsOnSite) and not held by a request (HeldArchives::Contains). From those it collects each item whose stored video info has add_outcome_unknown. It returns nothing when there is no current member, no window, or LoggedOutFlag is set. That way the action is never offered where there is no such part to retitle. Rows is defined later in the file, so I forward-declare it above the helper.

For the weights, I compute once per call whether any such part exists. If one does, retry goes from 2 to 6 and a new "retitle unanswered part" action gets weight 8. If none exists, the new action's weight is 0 and retry stays at 2, so the usual mix is unchanged. I could have biased PickPart inside EditPart toward these parts. I prefer a separate action because it keeps EditPart's uniform coverage intact, and the weighting is easy to read in one place.

To avoid writing the typing logic twice, I split the retitle body out of EditPart into RetitlePart(row, item). EditPart keeps its own guards and PickPart, then delegates. RetitleUnanswered checks for a current member and for no open part editor (OpenPartEditor). It recomputes the list at action time rather than trusting the snapshot from Actions, returns false if the list is empty, and picks one entry with world_.Pick. RetitlePart has to fetch world_.Current() itself now, since the member no longer comes from EditPart's scope. The header gets both declarations.

There are edge cases. A row can be deleted or become held between Actions and the action, which is why the action recomputes. The note the explorer writes stays the same, so logs compare across runs. The outcome has to be checked by the deterministic test in the local-copy suite: after a lost add and a retitle, the retry should leave the site's archive with the part's new title, not the lost add's. If the follow-up title edit fails, the copy should keep the title owed and send it again on the next start. The explorer then only needs to reach this path often, and its invariant checks should catch a mismatched site title.